When the settings page reads its text boxes, it finds each box with a search that quietly falls back to the first entry if an id is missing. A wrong entry would read the wrong box without any sign. The boxes should be read directly, still in the same order with the lists first.

Right now readSettings walks kTextReadOrder, which holds dialog control ids (charSpec, charExclude, head, tail, insert). For each id it calls textControl, which scans kTexts linearly and returns kTexts[0] when nothing matches. That search is repeated for every box. Worse, a mistyped or stale id in the order list would silently read the first box's text into the first field and skip the intended one. I could keep the lookup and assert on a miss, or reorder kTexts itself. But kTexts probably has its own order that other code relies on, so I'd rather leave it alone.

So I'll make kTextReadOrder hold indices into kTexts and index directly. That drops textControl entirely. Going by the ids in the old list, the order should be 3, 4, 0, 1, 2, but I need to confirm head, tail and insert really sit at 0, 1 and 2. The catch is that the indices now depend on kTexts' layout, so any reorder of kTexts must update them. The comment should say what they index, and a check that each index is below the size of kTexts would help. I still need to check that nothing else calls textControl. A test should pin down that charSpec and charExclude are read before head, tail and insert, that each field is read exactly once, and that validation still reports the same box first when several boxes are empty.